Finite-difference gradients handle parameters with very small values badly. The step for a parameter never drops below a fixed absolute floor, so a rate starting near 1E-9 per second is stepped by many times its own size. The gradient is then meaningless. Steps should follow the parameter's own scale while still moving a parameter that sits at 0.

Today `variable_step` takes h times the larger of |x| and sqrt(h) times a size. For parameters that size is always 1, both in `OBJGRA` and in `variable_size`. So the step floor is h·sqrt(h) in absolute terms. That is harmless for parameters of order one. For one starting far below sqrt(h), the floor dominates whenever the current value is tiny, and the difference step can then dwarf the parameter.

The start value is the natural source of a scale, because the current x already enters through |x|. I will give parameters a size of |start|/sqrt(h) when the start lies strictly between 0 and sqrt(h), and 1 otherwise. The floor then becomes h·|start| for small starts, and is unchanged for larger ones. At |start| = sqrt(h) both branches give 1, so the size does not jump there. A start of exactly 0 says nothing about scale, so it keeps size 1.

Because the size now depends on h, `variable_size` needs h passed in, and every caller changes with it: the difference-gradient loop and `shooting_columns`, while `OBJGRA` calls `parameter_size` itself. Shooting variables keep `state_size`.

Tests should pin down three cases: a 1E-9 start yields a step of h·1E-9 near 0, a zero start still yields h·sqrt(h), and starts of sqrt(h) or more behave exactly as before.